The epoll-based event dispatcher tells the kernel about every socket-notifier change the moment it happens. Now that the WebSocket server and the load bot flush each socket as soon as messages are queued, a write notifier is often enabled and then disabled again within one loop turn, because the socket wrote everything at once. Each of those toggles costs a needless epoll_ctl system call, and under load that adds up. The dispatcher should spend no kernel calls on changes that cancel out before the loop waits, while still reliably watching descriptors whose numbers are closed and reused.

Today `watch(fd, watched)` ORs the events wanted by the descriptor's live notifiers. If the result differs from `watched.events`, it calls `epoll_ctl` right away. With no events left it issues `EPOLL_CTL_DEL` and erases the entry from `watched_`. Otherwise it issues ADD or MOD, and on `EEXIST` or `ENOENT` retries with the other operation. So a writer switched on and then off inside one turn costs two system calls that cancel out, and once sockets are flushed eagerly that pattern is common.

The cause is that the kernel hears of each change at once, when only its state at the moment of `epoll_wait` matters. I will split the two ideas. `Watched` keeps `events` (what the notifiers want now) and gains `told` (what the kernel was last given). `watch` only records the wanted events and queues the descriptor once in a `changed_` vector, with a `queued` flag guarding against duplicates. A new `tellKernel()` walks that vector and is called in `processEvents` after the interrupt check and just before `epoll_wait`. There, a descriptor whose wanted events equal `told` costs nothing. I considered keeping the immediate calls and just skipping redundant MODs, but that cannot catch an enable followed by a disable. Deferring until the wait is the only point where the net result is known.

The tricky case is descriptor reuse. With deferral, a socket can drop its notifiers and close, and a new socket can get the same number and register notifiers, all before the kernel hears anything. The kernel forgets a closed descriptor by itself, so `told` would be stale. If the new events happened to match `told`, I would skip the call and never watch the new socket. So `watch` sets an `emptied` flag whenever the events fall to zero. In `tellKernel`, an emptied descriptor that had been told is deleted and `told` reset to 0, so it is added afresh. That relies on sockets removing their notifiers before closing, as Qt's do, and I will say so in a comment. The DEL's failure is ignored, since the descriptor may already be closed. A descriptor still at zero is erased from `watched_` only there, so `unregisterSocketNotifier` must leave the entry in place until then. If an entry is missing when the loop reaches it, it is skipped. A notifier removed and re-added in one turn costs a DEL and an ADD, which is conservative but correct. I keep the EEXIST/ENOENT fallback and the warning. If `processEvents` returns early on interrupt, the queue simply persists to the next turn.

The header needs `told`, `queued`, `emptied`, the `changed_` vector, `<vector>`, and the new member declaration. I should still check that `activateSockets` looks up current notifiers rather than trusting what the kernel reports, since the kernel may lag behind the notifiers during activation.

Tests should pin down several things. Enabling and disabling a write notifier within one turn makes no `epoll_ctl` call. A newly enabled notifier fires on the next wait. A fully unregistered descriptor stops being reported. And a descriptor closed and reopened under the same number with the same notifier types still delivers events.